The daily diary and the weekly schedule always label their hours on a 12-hour clock, so the afternoon reads 12, 1, 2… and users who think in 24-hour time get no choice. They want a layout option for 24-hour labels: 13, 14… and 13.00, 13.30… in the schedule. It must change only what is displayed. A page saved under either clock has to be the same file, so plans stay interchangeable.

Today both layOutDailyDiary and layOutWeeklySchedule step their hour counter with nextHour, which turns 12 into 1 and otherwise adds one. That unconditional wrap is the whole cause. The diary writes the bare number on every odd row. The schedule writes hour plus ".00", then hour plus ".30", and only then advances. I give nextHour a clock24 argument so that 12 is followed by 13 when it is set, and I pass options.clock24 from both call sites. LayoutOptions already carries display choices such as locale and themeActive, so a clock24 field defaulting to false fits there and leaves existing callers on the 12-hour clock. I could infer the clock from the locale's time format, but that locale exists for day and month names, and an explicit option is easier to test and to control. Morning labels come out the same under either clock, so only the wrap point changes. I should still check that the last row of each layout never reaches 24.

The promise that files do not change needs pinning. The test builds the diary under both settings and checks the labels: row 13 reads 12, row 15 reads 1 or 13, row 27 reads 7 or 19. It types the same note into the diary and serializes it with serializePlan, then builds the schedule and checks row 17 (1.00 or 13.00) and row 35 (10.00 or 22.00). Finally it asserts that the two diary files are byte-identical.